Every caller that posts an amount to the monthly balances repeats the same preamble. It works out the booking month with an out-parameter flag, returns early when nothing is to be posted, and then joins the object list itself, substituting an empty list when objects is null. The two posting paths in this file duplicate that sequence. I want the month check and the object joining to be one step that reports whether to post. Posting behaviour must not change: the same skips, the same flag on out-of-range dates, the same joined objects.

Today BookingMonth takes the date, account and out-pointers for month and post. It clears *post and returns if the date is empty or the account's first byte is zero. If MonthIndexChecked fails, it sets BalanceDateOutsideFlag and returns. Otherwise it sets *post. Both PostRowToBalances and PostAmountAtDate declare a bool, call it, return true when post is false, and then call JoinObjectList on objects or EmptyPString into a local PString. The join only matters once we know we are posting, so it belongs right after the month check. This matches the wider tidy-up of repeated sequences: VoucherDueOn, PendingVoucherHead, and AddVoucherRow now routing through FindVoucherRow.

I'll make BookingMonth return bool. It will take objects and a joined output buffer, and do the join only on the success path. The callers shrink to a single condition returning true when there is nothing to post. I'm not building the PString inside the helper, because the caller owns the buffer it then passes to ParseObjectList or UpdateBalanceRecord. I'm also dropping the post out-parameter rather than keeping both. Any other callers of the old four-argument signature need a look and an update, along with any header declaration.

Edge cases. An empty date or account must still return before touching BalanceDateOutsideFlag or joined. An out-of-range month must still set the flag and return false. A null objects must still join EmptyPString. Callers leave joined untouched when false comes back, and they don't read it in that case. A test should cover four things: a post with objects, one with null objects, a skip on an empty account, and an out-of-range date. It should check that the balance record is updated with the same month and joined key as before, and that the flag is raised only in the out-of-range case.